When the selvane starter cannot find a live daemon, it kills every leftover boot tool of the user that has the same program name. That includes boot tools that belong to a different install. It should end only the leftovers of this install's program. Separately, the start-exit lock failure message should name the lock file that was actually used.

In checkAndStartService, when m_alive cannot be taken over, the code calls killProcessesByName(kProgramName). That sends SIGKILL to every process of the effective user whose executable file name matches. A second install under another directory has the same program name, so its boot tools get killed too. The fix I'm making is to identify the program by its file instead. I'll use killProcessesOfProgram(programPath(installDir())), which matches a process to the path by device and inode of its /proc exe, or by the kernel-reported path when the file was replaced on disk. I'm not keeping the basename compare and adding a directory prefix check, because that would miss a file reached through a different path.

The lock error also logs m_startExit.name(), which is only the name the caller passed in. GlobalMutex now keeps the runtime-folder path it actually locks, so the log line should use path(). The test driver mode changes from killname to killprogram. Tests should check two things. First, a same-named program in another directory survives the kill. Second, the GlobalMutex error lines name the path under the runtime folder.